The unfinished-change lines in the log and the interrupted-change reports in the event log come from two separate readings of the history, judged separately. They should come from one judgement per reader, so the log and the event log always agree.

Today `unfinishedChangeLines` reads only the last started entries for the open readers through `readLastStartedEntries`. It turns each reader's unfinished change into a text line right away. `reportInterruptedChanges(app)` separately reads the whole file with `readHistoryFile` and runs `unfinishedChange` again for each bound reader with a device. That means two reads and two parsers, which may disagree. The caller also cannot reuse the judged changes, because the first path hands back only strings. I will make the function return the `UnfinishedChange` values themselves, renamed `unfinishedChanges`. `reportInterruptedChanges` will take that list and only filter on `interrupted()`. `logUnfinishedChanges` will format the lines and report the interrupted ones from the same list.

`runSession` then passes `unfinishedChanges(app)` to the reporter. Where `logUnfinishedChanges` is called still needs a look, so the same change is not reported twice in one run. An unreadable history yields an empty list, so nothing is logged or reported. A test should pin down three cases. An interrupted change produces both a log line and an event. A change the reader already holds produces neither. A history that cannot be read produces nothing.